A zip package can't be unpacked while it downloads. Its entry list sits at the file's end. Today the multipart downloader fetches parts from the start and gives no notice as byte ranges land on disk, so an unpacker can only start once the whole file is in. The download should fetch the file's end early and report each byte range of the working file as soon as it holds the file's real bytes. That includes ranges kept from an earlier run. The point is that `tzfetch --unzip DEST` can write entries as their bytes arrive.

Right now the downloader hands parts out strictly in order: `nextNew` walks from 0 upward, and `again` takes short parts whose index is below `nextNew`. The working file's block observer is set only when there is a prefix hasher, and it feeds only `OnRegionDone`. So no outside party can learn which ranges are good. That covers blocks written by transfers and kept blocks whose checksums check out on the checking thread. I'm adding a public observer and an opt-in tail-first flag, both set before `DownloadFile`. In `DownloadFile` the file observer gets installed when either the hasher or the outer observer exists, and it calls each one that is present. It is called from several writer threads, so the header has to say it must return quickly. It also has to say that a failed transfer's blocks are real bytes, and that the retry writes them again with the same content. That way a consumer can treat repeats as harmless.

For ordering I keep `nextNew` as a turn counter rather than a part index. I add `order` to map a turn to a part and `turnOf` to map back. With the tail first, turns 0 and 1 take the last part and then the one before it. The last part alone may be only a few bytes, so taking two covers the central directory. With fewer than two parts the order stays as it is. The `again` check must compare `turnOf(part)` with `nextNew`; comparing indices would miss or double-queue tail parts. Tests should pin down the start order for several part counts, requeuing of a short tail part, and observer coverage of kept and written ranges.